When a large XML document is parsed in chunks, the loader keeps the whole source text alive until parsing ends. The serial parse, by contrast, hands back text it has already passed. Chunked loads should free passed text the same way, so that memory use stays comparable. Error messages, lines and columns must still match the serial load exactly.

Right now KTParserDriver::Parse calls KTChunkParse::Run with the text, its length and its settings, but not the source. So a releasable KTSourceText stays whole for the entire chunked attempt. I'll pass the source along, but only when it is releasable and its Begin and GetLength match exactly the text and length being parsed. Otherwise a pointer into a different buffer could be released by mistake. Only the calling thread releases, and only up to the prefix of chunks that are done. Chunks still running on other threads never have their text taken away. If the attempt fails, Run has to restore the text in full, because the serial fallback rereads everything from the start.

There is a second problem in FailBuild. The scan back to the start of the line stops at text_, so on a chunk driver it could walk into text before the chunk, and that text may already have been handed back. Bounding the scan by text_ + chunkStart_ keeps it inside the chunk. I still need to check that chunkStart_ is zero for serial drivers. The test should load every case with and without the text handed back, including a large document that fails near its end. For each, it should confirm that message, line, column, code and tree are equal between the chunked and serial loads.